The desk services take whatever operator an order or reservation names as the operator doing the work. Any counter can fill in another operator's id, organisation or region, and the backend judges rights, region and caps against that claimed operator. We want the signed-in operator to be the authority. A request made with nobody signed in should be refused with a sign-in prompt. An order naming a different operator should be refused as not the signed-in one. Organisation and region should be checked against the signed-in operator. The VasDesk tests must act as real counters do and pin these refusals down.

Today the VasDesk fixture builds every request from its arguments. The sign helper sets OP_ID and REGION_CODE on the reservation, order sets the operator on SSoInfo, and the service answers from those fields alone. So the ForgedOperatorsRightsAgentsAndDatesAreRefused cases expect "营业员[999]不存在" and "营业员[0]不存在" for unknown or missing operators, and "与营业员[11]的资料不符" for a claimed organisation or region. Those messages show the check compares the order with the operator it names, not with whoever is at the counter. Nothing ties the request to a session, even though zpd_session already exists and carries one per process.

The backend side, which probably lives elsewhere, will take the operator from the session. That means every test path that reaches a service has to sign in first, as a real counter would. I'll have sign, order, freeNumbers and the local reserve lambda call world->signIn with the operator they act for. freeNumbers names no operator, so it signs in as 11. In the forged-order table each case gets an `as` field that defaults to 11, and the loop signs in as c.as before asking for findings or submitting. The findings helper in the order-content fixture also signs in as the order's own operator, so for these cases I should check whether that sign-in replaces the one made from `as`. If it does, the "not the signed-in operator" cases would be judged against the wrong counter.

The expected texts follow the new rule. Orders claiming 999, 0 or 12 while 11 is signed in are refused with "订单的营业员[N]不是登录的营业员[11]". The case for 12 is new and shows that a real operator's id can't be borrowed either. The rights and remote-region cases now sign in as 12 and 21 themselves, so they still reach the rights checks they were written for. Organisation and region mismatches now read "与登录的营业员[11]的资料不符". For the reservation by 999, no such operator can sign in, so I expect "请先登录" rather than the old not-exists text. That depends on how signIn behaves for an unknown id, which I should confirm.

I'm choosing session identity over keeping OP_ID authoritative with an extra lookup. The point is that the client can't choose who it is, and a lookup on the claimed id would still trust the claim.

The racing test is the awkward one. Sixteen threads each bind their own IVasDesk, and with one process-wide session they would all act as a single operator, which breaks the idea of sixteen counters. A process session also can't be switched safely while the threads run. So each thread needs its own session. I'll use a thread-local override, zpd_set_thread_session, which zpd_session consults before the locked process value, with nullopt falling back to the process session. Each thread opens a session through world->sessions->open(100 + c). I need to check that operators 100 to 115 exist in that test's fixtures and may reserve numbers, or the race would fail for the wrong reason. The other suites need the same adjustment: PromEdit, Catalogue (which now goes through the broker), PrintData, SoFee and OrderContent all sign in before their calls.

The tests should pin down three things. A request with no valid sign-in gets the sign-in prompt. An order naming anyone other than the signed-in operator is refused with both ids in the message. Rights, region and cap checks apply to the signed-in operator.